Saving or printing a voucher never mails its document to the customer, so operators have to export and send it by hand. A voucher's document should go out by email through the active template for its type. It should be sent at once or shown for review, depending on the template, and it must be possible to force the window open.

The class already uploads attachments (uploadAdjuntoWeb) and has event handlers, but nothing ties a voucher, identified by its type TC and IdComprobante, to an email. I am adding one entry point that reads the active template from v_ma_email for that voucher type. It pulls the print rows and exports the document into its own folder under <temp>/E-MAILS/ENVIOS/<date>/<time>/, one page plus the attachment, so parallel or repeated sends cannot overwrite each other. It then fills the window from the template, the account's contacts and the settings. I keep this as one member rather than scattering it over callers, so every screen that saves a voucher gets the same behaviour.

Edge cases matter. With no template nothing happens. ForzarEnvio skips the template, always shows the window and clears PorPantalla. A blank Cuenta falls back to the voucher identifier, which is why Cuenta is passed by reference. Failures go through the "Aceptar" error box: Retry repeats the step, Ignore moves to the next one, and Abort leaves no window or page behind. A second call while one is running is refused with a notice, and the static EnvioAutomaticoEnCurso lets callers check for this. Tests should pin down the no-template no-op, re-entry refusal, forced showing and the Abort cleanup. Callers in the saving and printing paths still need wiring.